The transport tests check the ready-made get and post calls. They do not check the route an attachment upload takes, where the caller builds its own request, attaches the session cookie, sends a multipart body and then reads the reply and updates the cookie itself. Nothing confirms that this route sends the right headers and form parts, binary file data included, or that it picks up a refreshed cookie. Nothing checks shutdown either: a timed-out request whose server goes away, or a request still running when the application object is destroyed. Both should end cleanly under ASan and LSan.

Today ApiService offers get and post, which build, send and read a request in one call. An upload cannot use them because it needs a QHttpMultiPart body. So it takes the pieces separately. makeRequest builds the request, the caller sets its own Cookie header, sends through ApiService::network(), then calls readReply and updateCookie with the session it captured before sending. Each of those pieces is public and the upload depends on them working together, yet the transport suite never exercises them that way. A regression in header handling or session bookkeeping would only show up in the operation tests, which are a level further from the cause.

I want a test that builds the request exactly as an upload does, inside a coroutine run by the existing run helper. Driving uploadPatientAttachment directly would also be possible, and the new history test file does that. Here I want the primitives on their own, so a failure points at the transport and not at the attachment parsing. With a cookie and a token both set, the test expects no authorization header on the request. I take that to be the cookie rule the comment refers to, but I still need to confirm how makeRequest's second argument and the token interact. The reply carries a Set-Cookie of "sid=after-upload; Path=/", and afterwards ApiService::cookie() should read just "sid=after-upload". That proves updateCookie keeps the name and value and drops the attributes, and that the session captured before the post still matches when the reply arrives.

The body needs some awkward edge cases. The file part gets a filename containing a space and a payload with an embedded NUL and a 0xff byte, given with an explicit length so nothing stops at the NUL. The test then checks the content type starts with "multipart/form-data; boundary=". It also checks there are exactly three parts with the right names, and that the file part's filename, content type and bytes arrive intact, so the test server's multipart parser has to expose those fields. Ownership matters too. The multipart object is parented to the reply, and the reply is released with deleteLater after reading, so LSan sees nothing left over.

The second test is about shutdown. With a time scale of 0.01 and a server delay of 3000 ms, a get should give up and return status -1 long before the server answers. In the first case the server is a local that is destroyed at the end of its scope while its delayed answer is still pending. Next, a deliberately leaked static server receives a second slow request, and the test waits until the server has recorded it once. That leaves it running when QTEST_GUILESS_MAIN tears down the application. Deleting that server in a cleanup step would defeat the point, because the case I care about is the application object going away under a live socket. Since test slots run in order, this one has to be declared last, and a comment on the declaration says so.

In the operation code, the results of guarded and of get or post are held in named locals and awaited with std::move instead of as temporaries. I expect that is what keeps those tasks alive for the whole suspension when sanitizers are watching, though each call site still deserves a look. The new history and upload test file covers the operation-level behaviour.

Together the tests pin down the upload's request shape and its cookie refresh through the hand-built path. They also pin down that a timeout returns -1 and that neither case touches freed memory or leaks, whether the server disappears first or outlives the application.